When a pupil presses an item's play button, only the clip named for the typed name in exactly that letter case is heard. The clip with no name is ignored, and so is a clip saved on Windows in capitals, such as SO-2.WAV, so silence plays where a recording exists. Playback should find these clips while the recorder still keeps and discards under the typed name.

Today playItem sets arxiuwav, starting from listening::clipPath when it yields a path, and hands that same arxiuwav to m_mmControl1 for playback. That path is the clip of the name typed in one exact case. So a pupil whose name has no clip hears nothing even when a clip with no name exists, and a dictation made on Windows with capitalised file names stays silent. I can't just widen arxiuwav itself, because the recorder's Command4 (keep) and Command3 (discard) also act on it. A teacher who typed a name must record under that name and leave the clip with no name untouched. So I choose the played file separately, through listening::clipToPlay, and fall back to arxiuwav when it finds nothing.

Keep and discard still need to hit a case variant of arxiuwav, so that no second file differing only in case appears. Both probably go through findFileIgnoringCase, and the picture loading likely wants the same. Tests should cover these cases: the typed name's clip, the fallback to the clip with no name, silence when neither exists, capitals, and the exact name winning over a case variant.